The print engine and its tests use cryptic shorthand for the measured widths: W5, Wk, and a frame field called k. Someone reading the journal and ledger printers, or the test comments about column edges, has to guess that these mean the digit width, the kanji width and the number of rows that must fit. The names and comments should say what they measure, so the layout arithmetic can be read without decoding it.

PageEngine measures four quantities in the report font and exposes them as W5(), Wk(), CellPad() and RowHeight(). The first two are the width of the figure "5" and of the kana "あ", but the names only hint at that. PageFrame's `k` is just as opaque: it counts the rows that must fit below a row's top besides the bottom margin. The test helper comment and the printer tests repeat the shorthand, for example an edge list written as "+4 W5, +8 Wk", and a note about "16 Wk of 適用". I am renaming the accessors to DigitWidth() and KanjiWidth(), the members to digitWidth_ and kanjiWidth_, and the field to rowsToFit, with brief comments naming the measured glyphs. I am keeping CellPad and RowHeight because they already read clearly.

This is a rename with no change in behaviour, so every caller of W5(), Wk() and frame.k in the printers has to be updated. I still need to search for those. The test expectations keep the same numbers, 15, 23, 31 and so on at digit 2 and kanji 4. Only the comments change, to "4d" and "8k" and to "16 kanji widths", and the existing tests should pass unchanged.